Input files can hold numbers so large that the computation later overflows. This happens with stations, elevations, locations, lengths, cross-section shifts and base rates near the limits of a double. The run then fails deep inside the model, or produces infinities, with no pointer back to the input. Such values should be refused while the input is being read, with a clear error that names the record and its line number.

Right now `read_reals` parses the n items of a record through a ListReader set to accept only finite values, and it calls `rd.fail()` if parsing goes wrong. Any finite magnitude is accepted. The same holds for `read_station`, which reads `xc.xt`, `len_l`, `len_r`, `shift` and `base_rate` and echoes them without checking them. Finite is not enough, though. Areas, conveyances and their squares are built from these numbers, so a value like 1e200 passes parsing and overflows later in the run. I want a single bound, 1e15, kept as one named constant next to a small helper. The helper calls `fatal` with the record key and `rd.lineno()`, so the message reads like the other fatal errors in this reader. Putting the check inside `read_reals` covers every caller at once, which is better than scattering checks through each record handler.

In `read_station` the station value is checked after it is scaled by `s.xfactor`, because the scaled value is what enters the calculations. The lengths, shift and base rate are checked as read. The comparison is `abs(v) <= 1e15`, so exactly 1e15 is still accepted. `nxm` and `iHotC` are integers and stay unchecked. Tests should confirm that a record holding 1e15 reads cleanly, that a value slightly above it, or below -1e15, stops the run naming that record and line, and that a raw station within the bound whose scaled value exceeds it is also refused.